The table pick list runs its own key loop and keeps its own record of which screen row the bar is on. Moving the bar, scrolling at the edges, highlighting and unhighlighting are all written out by hand, the same way several other lists in the shell do it. I want the pick list to run on the shared list behaviour the other lists are moving to, so bar handling lives in one place. What users see must not change: the paging, the typed search, Ctrl+L, the manager's Del, the codes a caller's action leaves, and Esc and Enter.

Today `PickList::run` loops forever. On each pass it draws the search line, writes the bar row highlighted, parks the cursor after the search prompt and waits for a key. It stores the key in `kListKeyVar`, unhighlights the row, then dispatches. `bar_` is a plain screen row. `down()` skips one record; at eof it goes to the bottom record and leaves the bar alone, otherwise it scrolls the columns when the bar is on `last_` or moves the bar down a row. `up()` does the mirror image and stops at bof. After the dispatch, the loop reads `kListControlVar`: 0 ends the list with the caller's result variable, 1 starts the next pass, 3 repaints. Then Esc ends the list, and the caller's action runs, or Enter returns the first column's value when there is no action.

The row bookkeeping and the edge scrolling are exactly what a shared list bar does. So I reduce the record movement to `step(int)`, which skips the table and reports whether a record was actually reached. It returns false when stepping past the end, after `goBottom`, and false when stepping back hits bof. The list's bar then decides between moving a row and scrolling. Its scroll hook is `scrollColumns(first_, last_, n)`, so scrolled pages are redrawn the same way as before. The draw callback keeps the old order on highlight: search line, highlighted row, cursor after `kSearchPrompt`. On unhighlight it writes the row in `attr_`. `bar_` becomes a pointer to the running list's bar. That pointer has to be set before `writePage(true)`, because `writePage` now resets the bar with `toTop()`. `remove()` takes its row from `bar_->row()`.

Rather than hand keys to the list's own handling, I send every key through one `onKey`. The reason is that the caller's control code must be read after any key, Esc included. A code of 1 left by an action has to keep the list open even on Esc. For that reason the close keys are emptied. Up and Down are registered as decisions that call `onKey`, which then drives `bar_->down()` or `up()`, and everything else falls to `otherwise`. The key source waits for a key and still sets `kListKeyVar` before anything else sees it. Since the loop can no longer return a value, `result_` carries the result out of `run`.

Several edge cases need care. A successful typed search must return "stay" straight away, skipping the control-code check, just like the old `continue`. When Up is pressed on the first record, `skip(-1)` leaves the table at bof, `step` returns false, and the bar should not move. When Down is pressed past the last record, the table ends up on the bottom record and the bar stays put. Del on an empty table or on the blank row past the last record still does nothing, because `area_.eof()` guards it.

The same shared list is being adopted by the lottery list, the groups screen and the sales-limits editor. The lottery list and the sales-limits editor each need their own end behaviour set on the bar. That is their concern, but the shared pieces I rely on here still need a look before I lean on them: `decide`, `otherwise`, `setCloseKeys`, `setKeySource` and the bar's `setScroll`, `toTop`, `up`, `down` and `row`.

Tests should pin down the following. Down on the bottom visible row scrolls the columns. Down on the last record neither moves the bar nor leaves eof. Up on the first record does nothing. Esc returns the result variable unless the action left code 1. Code 0 closes with the result variable, and code 3 repaints. Enter without an action returns the first column's value. `kListKeyVar` holds each key before the action runs. Del deletes the record under the bar's actual row.